Converting measurements to a calibration file gives no visual sign that work is going on, so with large inputs the program looks frozen. A busy pointer should show while the conversion runs. It must be cleared before any warning or report window appears, and also on every early failure exit, so it never stays stuck on.

MesCalConversie runs convertMeasurements, builds the report, writes the output, and saves the log through conversionReportPath. Then it calls host().showReport. If result.records is empty it shows warning(msgText(719)). Several other steps return false early. None of this tells the user that work is in progress. I want host().setBusy(true) at the start of the conversion and setBusy(false) on every way out. Setting and clearing it by hand at each return would be fragile, because the function has many exits and any later return could forget the reset. So I'll use a small RAII class in the anonymous namespace that turns busy on in its constructor and off in its destructor.

The busy pointer shouldn't stay on while a modal warning or the report is showing. For that the class gets an end() method I can call before those calls, guarded by a flag so the destructor doesn't call setBusy(false) a second time. It is non-copyable so only one owner clears the state. A test should confirm that busy is false after each failure return, after the empty-records warning and after success, and that setBusy(false) runs exactly once.